When a machine file cannot be saved at close, the program asks the dealer what to do. The reason for that question should already be in the log file on disk before it is shown, because at a logout the question may never be answered.

Right now `TDBMowerList::SaveAll` loops on `SaveIfOpen` and shows the error question when a save fails. The "Couldn't save machine file" entry probably only reaches the log file when the logger instance is destroyed. If Windows logs the user out while the prompt is open, the process can be killed first, and the entry is lost. I'm adding a `flush()` to the logger that writes the file and keeps the instance. `SaveAll` calls it just before building the prompt. I'd rather not destroy and recreate the logger there, since later logging still needs it. A write failure is caught and ignored, because the question matters more than the log. The flush runs on every retry of the loop, which is harmless.

The test should pin down timing, not just content. From inside the scripted prompt, `whileShown` reads the log file and expects the "Couldn't save machine file: " text to be present. Then I reset the hook so later prompts aren't affected.